The text dialogs each open the book of greetings with a "Spruch auswählen …" button, but nothing guarantees that button looks and reads the same in every dialog. Every text dialog should get the same button, with the same caption, tooltip and object name, so it behaves consistently and tests can find it.

The file that holds ChooseGreeting and GreetingAsOneLine is the natural home for the button that opens the greeting chooser. I give it a factory that builds a QPushButton with the translated caption "Spruch auswählen …" in the "Dialogs" context. It also sets a tooltip saying it picks a greeting for the card's occasion and sets the object name "greetingButton". A test can then look the button up by that name and check its caption and tooltip. The header gets a matching declaration and a comment. Dialogs such as the new TextDialog, which exposes a GreetingButton accessor, can call the factory instead of building their own copy.

In the same move, the old dialog_widgets header is being split into dialog_helpers and separate headers for color_box, spin_box, file_label and color_picker. This file swaps its include to dialog_helpers. I move that include below error_messages so the includes stay alphabetical. The caller still owns wiring the click to ChooseGreeting, and I should check where each dialog is created so the button appears exactly once in each.